The GTK PIN dialog tests are unreliable when ctest runs tests in parallel on one X display. The keys they type go to whichever window has the focus, which can belong to another test. In looped cases, the test can also grab a same-titled dialog that is still closing. The tests should only ever drive their own dialog, so runs pass consistently.

Today the driver thread in `RunPinDialog` calls `x11::WaitForWindow(kPinTitle)`, bails out on an empty id, focuses that window and hands the id to `drive`. This has two weak points. xdotool types into the focused window, so a Qt or GTK test running at the same time on the same `DISPLAY` can steal or receive keystrokes. And `PinEntryLimitsAndCancelling` shows the same-titled dialog once per case, so a title search can return the previous case's window while it is still being torn down. I am fixing the Qt side with a per-display file lock and a search that skips already-seen ids, and the GTK fixture needs the same protection.

I add an `x11::DisplayLock` member to the fixture, declared before `watchdog_`. Members are constructed in declaration order, so the test blocks on the lock before the 60-second alarm starts, and time spent waiting for another test does not kill this one. The driver stops doing its own search and calls a `WaitAndFocus(*seen)` helper that reports whether it found and focused the dialog. The drive callbacks then no longer need a window id, so both lambdas become parameterless. I still have to check that the helper really avoids picking up a stale window. A good test runs the GTK and Qt suites concurrently and runs the cancelling loop many times.